An export builds the declaration file line by line and encodes each line as it goes, while encodeTextLines encodes a whole list another way. The two paths number lines and report errors separately. There should be a single encoder of a file's lines, in Windows-1252 with CR LF, used both by the whole-list path and by a line-at-a-time export. It must number lines across the whole file, stop at the first line that cannot be written, and keep that line's message. That way both paths produce the same bytes and the same refusals.

Today encodeTextLines sizes one buffer up front and writes each line in place with encodeLineAt. appendTextLine is a separate helper that grows a caller's QByteArray, and every caller has to pass the line number, path and error pointer itself. An export that encodes as it goes has to keep the count and the error on its own. I want one object that holds the path, the running line number, the bytes and the first error, and each line goes through its append. Once a line fails, append refuses every later line, so nothing follows a bad line. A failed line is rolled back to the previous size, so it adds no bytes. take() hands over the bytes so far but keeps the numbering, which lets an export send chunks downstream and still have errors name the right line of the file.

encodeTextLines then becomes a thin loop over this encoder. It reserves the precomputed total and copies the kept error into *error when one is given. The header has to declare the class in place of appendTextLine, and every caller of appendTextLine still needs a look. The tests should check two things. A refused name must still stop the run when many more chunks follow than the queue holds. Lines handed over as views of a buffer that is overwritten right away must still give bytes identical to encodeTextLines.